The raster dot-count test exercises only one counting path: whichever one the running processor happens to select. If the machine has the wide scan, the plain count is never checked there, and if it does not, the wide one is never checked. A fault in either can go unnoticed. Every available path should be tested against a bit-by-bit reference count, the test should restore the normal selection afterwards, and failure messages should name the path that failed. The random-band test should also check that each plane's uncoded rows are sent exactly as they went in.

DotCountsOfAnyLengthAndStart fills 2100 bytes with random data, and later with every bit set. For lengths from 0 to 2090 it walks by 1 up to 300 and by 37 after that. Each length is tried at start offsets 0 through 7. The result of AmbrillPrinterCommand::CountRasterDots is compared with a naive per-bit sum. The count itself now selects between a plain scan and a wide, processor-specific scan, so this loop covers only the path the host picks. On a machine with the wide instructions the plain fallback goes untested, and that fallback is what older processors run in the field.

To make the test reach both, I'll include the row-scans header and use row_scans::WideScans() to find out whether the wide path is present. I'll use row_scans::UsePlainRowScans(bool) to force one path or the other. From the way I plan to use it, it returns whether the requested mode is in effect. That way a forced wide run is skipped, not faked, on hardware without it. The existing body moves inside a loop over plain = true, then false. The rng is reseeded with 12 on each pass so both paths see identical data. The assertion message gains ", plain" or ", wide" so a failure says which path broke. After the loop I call UsePlainRowScans(!wide) to return to the default. Otherwise, were the loop order reversed, a wide-capable host would leave later tests running on the plain path, and tests would depend on their order.

There is another route: a test-only entry point that calls each implementation directly. That would mean exposing internals. Going through the public selector tests what production actually dispatches to. One edge case is an ASSERT_EQ failure part-way through. It returns from the test before the restore runs, so the forced mode would leak into later tests. That is acceptable because the run is already failing, though a scoped guard would be tidier if this pattern spreads.

In PlaneExtentsAndCountsOfRandomBands the check currently stops at the per-plane header fields and the counts in sent[at]. sent[at + 1] is skipped over with no check. I'll build the expected uncoded payload by appending, for each line, the bytes from p * lp up to (p + 1) * lp. Then I'll require sent[at + 1] to equal that result. This holds the payload order fixed: one plane's rows one after another. The row scans could change where rows are sliced, so this matters.